Reading an index file header in place still compares every empty descriptor place against a default descriptor before it decides whether to clear it. Most places are empty, so re-reading headers does needless work. I want re-reads to skip descriptors that are already known to be empty, with one firm guarantee. After a read, no descriptor may survive from an earlier read or from a change made in memory, whether the header is encrypted or not.

Today TIndexFileHeader::FromDisk unpacks each non-empty place. For an all-zero place it compares the current descriptor with TIndexDescriptor{} and resets it only if they differ. That is correct, but the comparison runs for nearly every place on every read. I plan to keep a 64-bit mask in the header where a clear bit means "known empty". FromDisk builds a fresh mask from the places it unpacks and resets an empty place only when its bit was set. The non-const Descriptor(i) sets bit i, because handing out a mutable reference means the caller may fill it in. The const accessor leaves the mask alone. A default header starts with a zero mask, which matches its all-default descriptors, and a copy carries the mask with it. The shift uses a 64-bit one, so every index below kIndexCount fits. Anything else that writes FDescriptors directly, such as TIndexFileHeader::New, probably also has to set the matching bits, and that still needs a look.

The test needs to cover the stale cases for both the plain and the encrypted form. Read a header with a descriptor in slot 1, then read an empty one, and slot 1 must be default. Fill slot 2 in memory, read the empty header again, and slot 2 must be cleared. The deleted-index descriptor must still read back, and reading the first header again must restore slot 1.